Copying received image bytes into frame buffers only uses streaming stores for frames of 16 MiB or more. Frames from about a megabyte up, which still outgrow the cache between being written and being read, are filled through the cache and pay for reading every line before overwriting it. Streaming should apply from 1 MiB, without becoming slower per packet than the ordinary copy.

Right now copy_into_frame streams only when frame_size reaches kStreamingCopyFrameSize (16 MiB) and n is at least 256. The head it copies normally is only what is needed to reach 16-byte alignment, so the first cache line of a packet is usually written partly by streaming stores. The header comment argues that megabyte-sized frames stay in the last-level cache and gives a per-packet figure in favour of ordinary stores. I now think that figure reflects two costs that are not inherent to streaming: partly streamed lines reaching memory as partial writes, and fencing per packet. So I stream only whole 64-byte lines, aligning the head to the next line boundary and copying the tail after the last full line normally, and I rely on one fence per frame in publish_frame_bytes. I lower the threshold to 1 MiB and rewrite the comment to explain this. The tail path and where the fence actually happens still need a look.

Tests should check that the bytes come out exactly right for every destination offset modulo 64, for n just below and at 256, and for frame sizes just below and at 1 MiB, including a destination that is already aligned (head of zero). They should also check that a reader sees the bytes after the frame is published.